When a user mistypes a command or option name, the "did you mean" suggestion is often poor. Letter case counts against a match, so a word that differs from a name only in case can lose to another name. A typed abbreviation, the start of a real name, can also lose to a shorter, unrelated name that is fewer edits away. Suggestions should ignore case and should prefer the name the typed word begins.

NearestName currently computes the optimal string alignment distance between the typed word and each name exactly as written. It keeps the first name with the smallest distance. Two things go wrong. Differences in letter case count as substitutions. And a prefix such as "ver" for a long name scores by how many letters are missing, so a short name that is only a few edits away wins instead.

I'll lower-case both sides with a small ASCII fold before measuring, and still return the original spelling. To rank prefixes, I'll score each name: 1 when the word is a proper, non-empty start of the folded name, otherwise twice the distance. An exact case-insensitive match scores 0, a prefix comes right after it, and a name one edit away scores 2, after the prefix. Doubling the distance keeps the first-of-equals tie rule intact with no separate tiers. An empty word never counts as a prefix. I'll update the header comment to describe this. Tests should pin down: case-only differences, an abbreviation beating a nearer unrelated name, an exact match beating a name it is the start of, the tie order, and the original case in the result.